Uploading a large table is slow and uses a lot of memory on the client. Each batch's rows are built as a full JSON tree of values before the request body is serialized. The upload body should be produced more cheaply, and the bytes sent on the wire must stay the same kind of JSON object.

Today ServerClient::start takes a QJsonObject and serializes it with QJsonDocument in compact form. It builds the request before that, then passes the bytes to m_observer, and sends them. The Replicator's upload batch holds the whole body as a QJsonObject, and every row is a QJsonArray of WireValues::toJson values. So for the largest part of the payload we allocate a JSON tree only to turn it into text right away. I want the caller to be able to hand over text it has already written. So I add a start overload that takes a QByteArray, move the request-building and observer code into it, and have the QJsonObject version just serialize and forward. I prefer this to changing the existing signature because other callers probably still pass objects, and this keeps them as they are.

On the Replicator side, the small fields are still put in a QJsonObject and serialized. Then I chop the closing brace and append the rows text as the "rows" member. That relies on compact output ending in exactly '}', which it does for a non-empty object. Batch::empty() used to check the object for "deletions". It now needs a separate withDeletions flag. A test should pin that the spliced body parses back to the same keys and rows as before.